When opaque data pieces follow one another in an element with nothing written between them, the encoder currently splits them into several OPAQUE tokens. Only CDATA sections that touch directly are merged. A CDATA section next to an embedded DevInf document, two embedded documents in a row, or CDATA sections separated only by a comment or dropped white space each become their own OPAQUE. These should be written as one OPAQUE holding the joined bytes, so the output has one token for what is one piece of data. Over-long opaque data must still make encoding fail.

Today `CData` scans ahead from `pos` while `kCDataOpen` follows directly and sums the section lengths. It writes one `kOpaque` with that total, then walks the sections again to append their bytes. `EmbeddedDevInf` encodes the inner document into a local `ByteBuffer` and writes its own `kOpaque` right away. Merging therefore only works when one CDATA close is immediately followed by the next CDATA open in the input. A comment between sections, white space that `Text` drops, or a `<DevInf>` next to a CDATA section all end the run and start a new OPAQUE. As the new comment will say, opaque data with nothing written between it is one piece of data, so the encoder should emit it once.

Looking ahead in the input cannot cover this, because the things that may sit between pieces are handled by other code paths. Comments, ignorable white space and whole nested documents each come back through the main loop. So I make it lazy instead. `CData` and `EmbeddedDevInf` only record their bytes through `AddOpaque`. Anything that really writes to the body calls `FlushOpaque` first: `StartElement` (after the DevInf check), `EndElement`, `EmitString` and `Assemble`. Anything that writes nothing, such as comments and dropped white space, leaves the pending run open.

Pending pieces are string views. For CDATA they point into `xml_`. For embedded documents the bytes must live somewhere until the flush, so I keep them in a `std::deque<ByteBuffer>`. `emplace_back` on a deque does not move the existing elements, so earlier views stay valid. A vector would break that. Both containers are cleared on flush. If the inner encode fails partway, the half-built document stays in `documents_`, which does no harm because the whole encode is failing. I also check `document.failed()` so that a buffer that failed to grow is never added.

The size check against `0xFFFFFFFFu` moves to the flush. There it sees the joined size, which is what the `AppendMbUInt32` length must hold. `FlushOpaque` returns void and is called from places with no error path, so it sets `tooLarge_`. `EncodeTree` and `Assemble` then fail on that flag. Because `Assemble` flushes before checking, a run still pending at the end of an inner document is written before that document is finished.

There is one subtle interaction. The white-space rule in `Text` treats white space as a leaf's whole content when `body_.size() == top.contentStart`. With CDATA pending but not yet written, the body size is unchanged. So `<X><![CDATA[a]]> </X>` would wrongly keep the space. I add `!havePending_` to that test. An empty CDATA section still sets `havePending_`, so flushing in `EndElement` before the size check writes a zero-length OPAQUE. The element is not collapsed to a bare tag, which matches the old behaviour. After a flush, `body_.size()` no longer equals `stringEnd_`, so text after opaque data starts a new string instead of joining the previous one.

Tests should pin these cases:
- CDATA, comment, CDATA yields one OPAQUE with the joined bytes.
- CDATA separated by dropped white space yields one OPAQUE.
- CDATA next to an embedded DevInf inside SyncML `Data` yields one OPAQUE.
- Two embedded documents in a row yield one OPAQUE.
- White space between a CDATA section and the end tag emits no string.
- An element holding only an empty CDATA section keeps its content flag and an OPAQUE of length 0.
- Text after CDATA comes out as an OPAQUE followed by a separate string.